The program speaks Spanish everywhere except in Qt's own dialogs. The file open/save dialogs and the print dialogs still show English texts such as "Save As" and "Cancel". Those texts should come out in Spanish wherever the system has Qt's translations installed, as Debian does with qt6-translations-l10n.

Separately, the pending-invoices (receipts) window needs Print, on Ctrl+P, and Print preview in both the full and the lite edition. The students window should not get these commands. Users expect to print receipts from that window regardless of edition.

The wiring test switches between the lite and full editions. It checks which process windows get registered, which exe string table is used, how many tables there are, and the application name. It says nothing about the commands a form offers, and nothing about Qt's own strings. The desktop entry point creates the QApplication and sets its names, but it installs no translator. That is why every QFileDialog, print dialog and standard button falls back to Qt's built-in English.

For the language, I would load Qt's shipped catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than bundle .qm files with the program. The distribution already provides them, and they stay in step with the installed Qt. I'll put that in a small LoadQtTranslations(app, locale) in apps/desktop and call it right after the application names are set. It returns whether a catalogue was actually installed. Spanish is the default, and the optional locale argument lets a test ask for a locale that has no catalogue, such as "xx", and get false back. A missing translation must never stop the program from starting, so the call in the entry point ignores the result. Because the translations are a system package, the test skips when qtbase_es.qm is absent instead of failing on machines without it. When the file is there, the test checks two entries by context. "Save As" in QFileDialog should become "Guardar como", and "Cancel" in QPlatformTheme should become "Cancelar". The second one matters because the standard dialog buttons take their text from that context.

The file dialogs are also moving away from the static getOpenFileName and getSaveFileName helpers to dialogs built locally and run modally. That part is elsewhere, but it is probably what makes translated texts worth having: the dialogs the user now sees are Qt's own.

For printing, the commands belong to the form through FormCommands::For(node). Pending invoices, DataObjects::Node::kFacturasPendientes, should list actImprimir with Ctrl+P and then actVistaPrevia with no shortcut. I'll pin that down inside the per-edition loop so both editions are covered. The test collects name=shortcut strings, so the order and the empty shortcut on preview are checked exactly. kAlumnos must come back empty. After the loop, with RulesEdition::Lite() back to false, kFacturas should also be empty. That guards against the commands leaking onto the ordinary invoices node, or being left over once the edition switch is undone.

I still need to check how the commands get registered: whether they are wired per edition or once, and whether the settlement report added alongside uses a similar printing condition. The test then needs includes for FormCommands.h, DataObjects.h and QtTranslations.h, plus QFileInfo, QLibraryInfo and QCoreApplication for the skip check and the translate calls.